Several benchmark and test programs each carry a private copy of the same 32-bit integer mixing function. It is called `hash` in some of them and `mix` in others, and its constants are written out each time. The programs use it to generate deterministic desktop content: wallpaper icons, fake text glyphs, photo noise, task-bar icons and colour sweeps. The copies can drift apart silently, and then the generated images would stop matching across programs. Each program should use a single shared definition instead, and every generated image should stay pixel-for-pixel identical to what it is today.

This file builds a synthetic 1920x1080 desktop for the TRLE encoder. It has a flat wallpaper, windows with icon grids, a text page of pseudo-random glyphs, a noisy photograph and a row of task-bar icons. All of that randomness comes from a file-local `hash(uint32_t)` in the anonymous namespace. The function does xor-shift by 16, multiplies by 0x7feb352d, xor-shifts by 15, multiplies by 0x846ca68b, and xor-shifts by 16. The streaming benchmark that renders moving desktop frames has the same function under the same name. The digest test that builds the `sweep()` palette image has it too, but calls it `mix`. There are three copies with two names. Nothing ties them together except that someone pasted the constants each time.

The need is deduplication. Correctness matters more than tidiness here: the desktop and the streaming frames draw the same task-bar icons with identical expressions, and the digest test probably depends on exact pixel values. So whatever replaces the copies has to be bit-for-bit the same function. The shared version should live in the support utilities as `support::mix32`, in its own header. That name is explicit about width and doesn't collide with the generic `hash` or with `std::hash`. Each user includes the header and pulls it in with `using support::mix32;` inside its anonymous namespace, so the call sites change only in name.

I considered putting the helper in `rfbserver`, maybe next to `DemoDesktop`. The benchmarks only borrow rfbserver types, though, and a generic integer mixer has nothing to do with RFB. `support/util` is the neutral home, and all three files can reach it. Renaming the function at each call site is slightly more churn than aliasing it back to `hash` locally. Using one name everywhere is what keeps the next reader from wondering whether `hash` and `mix` differ.

The edge cases are about argument types. Most calls pass an explicit `static_cast<uint32_t>`. The task-bar icon calls pass `int` expressions like `i * 31 + x / 4`, which convert implicitly to `uint32_t`. This works as before as long as `mix32` takes a plain `uint32_t` by value, and not a template or an overload set that could pick a different width. The `% 256`, `% 40`, `% 12` and `% 9` reductions only come out the same if the return type stays `uint32_t`. The header should be self-contained and include `<cstdint>`. Removing the local definitions leaves a stray blank line in each file, which I'll tidy. The build files probably need a look to make sure the benchmark targets can see the support include path.

For tests, `support::mix32` should get a few known-answer checks: 0 maps to 0, plus a handful of fixed inputs against values worked out from the shift-and-multiply sequence above. Those checks pin the constants and shift amounts. Beyond that, any existing golden digest of `sweep()` must come out unchanged, and the encoded sizes these desktop benchmarks report should match earlier runs. Either one would expose an accidental change in the mixer.